The benchmark run's closing summary only reports each engine benchmark's time over its arithmetic floor. We also want the engine's time relative to the previous engine, which ran the whole kernel including tanh sample by sample. That would show how much the current engine gained with the same settings.

Right now the `RatioReporter` prints the console report and then pairs each engine benchmark with every benchmark whose name starts with "Floor" and whose suffix from the first slash matches the engine's settings. For each pair it divides the times, using medians when both sides have them. The benchmark file is gaining a previous-engine benchmark, presumably named with a "PreviousEngine" prefix. The reporter's prefix check skips it, so no ratio against it ever appears.

The smallest fix is to widen the reference test. A name counts as a reference if it starts with either "Floor" or "PreviousEngine". The settings-suffix match and the median choice stay exactly as they are, so one loop produces both kinds of ratio. A separate pass would only duplicate that matching. I'll also update the header and class comments. A test should check that a PreviousEngine benchmark is paired only with engine runs whose settings suffix matches, and that a name with no slash is still skipped.